The lock-handling code has its own rule for deciding whether two profile paths name the same folder, and the profile code has a separate one. They could drift apart, so a lock might get judged against a different notion of "same profile". Both places should use one shared rule.

Right now releaseStaleDocumentLock compares the lock's profile with ownProfile through a file-local helper, sameFolder. It canonicalizes each path, falls back to the raw path when canonicalFilePath is empty, runs cleanPath, and refuses empty inputs. The profile module has its own clean() that isProgramCalcProfile uses when it compares a path with perUserCalcProfile. So there are two copies of the "same folder" logic, and they may already differ in small ways.

I'll add isSameCalcProfile next to clean() in the profile module, declare it in the header, and have isProgramCalcProfile use it. Then I'll remove sameFolder and call the shared function from the lock code. The empty-path guards carry over: an empty ownProfile never matches, and isProgramCalcProfile still returns false for an empty path. What I can't yet confirm is whether clean() canonicalizes with the same fallback as sameFolder, so I need to check that. A test should confirm that a lock whose profile differs from ownProfile only by trailing slashes or redundant segments is still treated as our own and left in place.